The benchmark's third and fourth cases always add exactly 1,000 user patterns to the database of 100,000. That is too rigid for studying how the cost of adding patterns to a large existing database scales with batch size, or for running a quick check with a handful of patterns. I want to be able to give the number of patterns for cases 3 and 4 on the command line, after the case selector. The default stays 1,000, and the printed case title should report the count actually used.

Right now main reads an optional second argument into only, which picks a single case, and cases 3 and 4 pass the literal 1000 to StorePatterns. Their titles also hard-code "1,000". Cases 1 and 2 build the databases with 10,000 and 100,000 patterns. Case 5 undoes case 4's run and takes no count. So the only thing to parameterise is the count that cases 3 and 4 share. It stays 1000 when argv[3] is absent, so existing invocations behave as before.

I'll read the value with std::atoi into an int, added, and use it in both StorePatterns calls. The titles are built with norrvik::Format using %d. That means the default prints "1000" rather than "1,000", a small cosmetic change I accept. RunCase takes the title as a C string, and I pass .c_str() on a temporary. That is fine as long as RunCase doesn't keep the pointer past the call, and I should glance at RunCase to confirm. I also need cstdlib available for atoi, probably through an existing include. atoi gives 0 on junk input and accepts negatives. I'm not validating that, because this is a by-hand benchmark, but StorePatterns with 0 or a negative count is worth a quick look.

The header comment should mention the third argument. To check the change, I'll run case 3 with no third argument and confirm the output still says 1000 patterns. Then I'll run it with a small count and confirm the title and the timing reflect that count.